The BP trend chart can only be laid out for the on-screen panel. Its positions come from fixed pixel offsets tied to the panel's width and height. A printed BP report needs the same dots, columns and hit areas placed on a page at a different resolution and size. The chart layout should therefore work for any drawing surface, and the panel should keep its current look exactly.

Today LayoutTrend takes only the panel's width and height and bakes in every screen number. The plot starts at x 53 and is width minus 80 wide. The BP band runs from y 10 with height minus 223. The pulse band starts at height minus 213 and is 180 high. Dots shift by 2, and the hit width comes from GeometryOf(mode).markerRadius. None of these can be changed for a page measured in printer dots, so the report painter cannot reuse the layout. I'll gather these numbers into a small frame struct in float units. A second LayoutTrend overload will take that frame. ScreenTrendFrame will build the panel's frame, and the width/height overload will delegate to it, so the panel keeps working as it does now.

The order of truncation must stay as it is. The period offset uses integer division of p times the whole plot width by n, then by 4. So I'll keep an int copy of plotWidth for that term, while the column term stays in float. The yOf and pulse formulas keep the same operands in float, and the results are still truncated to int. The painter should read left and plotWidth from the frame rather than a separate constant. A test should check that the screen overload gives the same dot positions and hit slots as before, and that a page frame scales sensibly.